Drawing the built-in test pattern in the web session is slower than it should be. Each call rebuilds the whole frame from scratch, allocates a full-size image, and then copies it into the input buffer. This happens even though most of the frame never changes between frames. Previews that play the pattern frame after frame pay this cost every time. The pattern should come out byte for byte the same as before, but each frame should be cheaper to produce.

Today fgDrawPattern calls tool::testPattern for the session's width and height at 4 bytes per pixel. That returns a fresh Image, and its pixels are memcpy'd into fInput. So every frame pays for an allocation, a per-pixel pass over the whole frame, and a copy. Most of that work redraws the still background. The tool side now offers patternGround, which is the frame without shapes and with the hue sweep unmoved. It also offers drawPatternOver, which writes the bytes of testPattern for a given index straight into a buffer by copying the ground, moving the sweep's rows, and drawing the shapes in their boxes.

The plan is to keep the ground in the Session and make it lazily. I build it the first time fgDrawPattern finds fPatternGround's pixels empty, then draw every frame over it into fInput. I could instead build it in fgMake, but then sessions that never use the pattern, such as those fed real input, would pay for a full-size image they never use. The size can't change after fgMake, so the cached ground never goes stale.

Keeping a tool::Image in Session means Session is no longer trivial. It can't be calloc'd and free'd anymore, because the Image's constructor and destructor must run. So fgMake switches to new (std::nothrow) Session{}, which keeps the existing null check working and value-initialises the other fields to zero as calloc did. releaseSession switches to delete. The buffers stay on calloc and free. Any other place that frees a Session probably needs a look. A test should check that fgDrawPattern fills fInput with exactly testPattern's bytes for several indices, including the first call and ones past kPatternPeriod, and that make and release still pair cleanly.